The message box still ignores the keyboard focus that the rest of the program now uses. Return and Escape close it. Tab, the arrows and the other focus keys do nothing, and no focus ring ever appears around its OK button. Someone playing with the keys alone should see a ring on the button once they press a focus key, and then be able to press Space to close the box. This should match the main window, where the first Space only shows the ring. A click should hide the ring again.

The message box handler today has only one button. Its OnKey ends the box on Return or Escape and ignores every other key. OnLButtonDown ends it only when the click lands inside button_, and OnPaint draws the text and the button with nothing else on top. The main window's handler already follows a rule: focus keys show the ring, and Space activates the focused widget only once the ring is showing. The box should follow the same rule. I don't want to build a whole focus order for a window that has a single widget. It is simpler to keep a ringShown_ flag. Any key from Tab through End in the KeyChord enum sets the flag, which relies on those being the focus keys in that range. I still need to check the enum order. Space ends the box only when the flag is already set. A left click clears the flag before it tests whether it hit the button.

Painting reuses DrawFocusRing from gfx/FocusRing.h, drawn around button_. A small SetRingShown does nothing if the value is unchanged or there is no window_ yet. Otherwise it invalidates only FocusRingArea(button_), so showing or hiding the ring repaints just that area. The header needs the new member and the new method.

The test should open a real box, press Tab, and check that ShowsFocusRing becomes true. It should then check that the rendered frame differs from the frame before the key, but only inside FocusRingArea of the button rect. After that, a click at 2,2 should clear the flag and restore the original pixels exactly. A Space should then show the ring again without ending the box, because the click cleared the flag. The scripted Space that follows should end the box with IDOK, and the box should close before OpenBox returns.